A KMZ package built from the user's photos reads each photo by name, however it is named. Every other place that reads a photo now refuses another user's link and non-regular files. The KMZ export should read its photos under the same rule, so that all photo reads behave alike.

Today KmzPackage::Finish writes the KML tail, ends the entry, then calls m_zip.AddFile(path, entryName) for each photo until something fails. AddFile opens the path itself, so whatever sits at that name gets packed: a link to another user's file, or something that is not a regular file. The EXIF reader, thumbnail maker and photo loading are moving to OpenRegularByLinkRule and its read helpers, and the export should not be the exception.

I'll open each file with OpenRegularByLinkRule and pass the descriptor to m_zip.AddOpenFile. Doing that check inside the zip writer would mix the link rule into archive code. A refused open counts as failure, so the existing abort path discards both the sink and the archive. The descriptor is closed whether or not the add succeeds. AddOpenFile may need adding on the zip side if it is not there yet; I still need to check. A test should show that a link owned by another user makes Finish return false and leaves no archive, and that ordinary photos still pack.